The message-box helper cannot say when a box appeared relative to its process's start. It also always presses OK at once, when a user would first read the box. I want it to report how old the box's process was when the box was found, and to be able to wait a given time before answering. That way tests can check timing the way a real user would experience it.

The window probe already has a function, msSinceProcessStart, that takes a window, opens its owning process with limited query rights and reads its creation time with GetProcessTimes. It returns the milliseconds from then to now, or -1 if either call fails. It is local to the probe. The msgbox helper only includes the shared text header, so it cannot call it. I don't want a second copy drifting apart, so I'm moving the function unchanged into the shared header. It becomes inline because the header can be included by several programs. I'm also widening the header's opening comment, since it now holds more than text helpers. The probe then drops its own copy and relies on the header.

In msgbox, I'll take the age right when the box is found, before the 100 ms settle sleep, and print it as a key. The delay should count from the find, so I only sleep the part that the settle sleep hasn't already covered. The box may vanish during that wait, so that needs its own exit code. A test should check the -1 case and that a box closed early yields that code.